Three places in the list view each work out, separately, how much room a cell leaves at each side of its text: the paint path, the off-screen preparation of cells, and the tooltip check for clipped text. All three use the same rule. If one copy drifts, the pre-rendered text, the painted text and the tooltip's idea of what is clipped stop agreeing. The margin should be defined once so they stay in step.

Right now CellDelegate::paint, ListWidget::BeginPreparing and ListWidget::viewportEvent each compute the margin as the style's PM_FocusFrameHMargin plus one. paint asks the style it got from the option. BeginPreparing asks style()->proxy(). viewportEvent asks style() directly. The rule is the same in all three, but nothing ties the copies together. A change to one alone would quietly shift where the prepared text sits, or make the tooltip show for text that is not clipped, or miss text that is.

I'm putting a small free function, CellTextMargin(style, widget), next to CellTextColor in the shared header, because that is already where cell-look helpers live. A member of ListWidget wouldn't work, since the delegate needs it too, and the delegate's widget may only be a QWidget. Each caller keeps passing whichever style object it used before, so the result at each site does not change. In viewportEvent the margin also becomes const. The header needs forward declarations for QStyle and QWidget. A test should check that the helper returns the focus-frame margin plus one for a given style. It should also check that the clipped-text tooltip threshold, the room width less twice the margin, agrees with where paint places the text.